The two programs' --help texts, for sonomot and sonomot-console, are written out in full twice, and they differ only in the program name, the sentence about how the console is used, and what closes the program with exit code 2. Every change to the shared wording, such as the options or the exit statuses, has to be made twice and can easily drift. I want the common text written once, with only the per-program parts kept separately. The output of --help must stay exactly as it is now. The window program's tests for refused command lines repeat themselves in the same way and should be tightened too.

Each ProgramUsage now holds a name and a complete help string. The two strings share the usage line, the "Turn the notes…" sentence, the option list, the exit-status table and the pointer to the man page. Only three things vary: the name, which appears in the usage line and in the man-page reference; the clause that finishes "for a keyboard model, "; and the parenthesised list of what closes the program. I'll replace pszHelp with a description and a closed-by field, and have AnswerInfoOptions print through one shared format with fprintf. The name already lives in the struct, so I can reuse it in both places. Keeping one format string and a struct of fields is simpler than building text at run time. The header comment has to say what each field must contain. The description must end with its own newline, and it must read as the end of the sentence. If it doesn't, the output changes by a character.

The risk is a byte-level difference from today's help. The line break after "for a" and the blank line before the options are easy to misplace, so the help-text tests are what pin this down.

In the window test, the "--bogus" and "song.mid" cases are two near-copies. Each checks exit 64, empty stdout, and stderr ending in "sonomot: <reason>" followed by the "Try 'sonomot --help'…" line. I'll fold them into a table of arguments and reasons and check them in a loop, with the reason in the failure message. The bogus case currently passes "xcb" as the second argument to run, which is probably the platform setting. It relies on "-platform offscreen" on the command line overriding that. Using "offscreen" for both cases makes them uniform. The comment should still note that Qt consumes "-platform offscreen" and that Qt may print its own text before ours, which is why the check is endsWith.